The form model and the main window still use terse, prefix-style names that say little about what they hold. The device information grid is `gInfo`. The remembered path of the last configuration file is `SettingsFN`. The combo and edit fields carry `cb`/`e` prefixes, and the window class is `Tf_VexRadioFreq`. Anyone working on the configuration load/save/export commands, or on their tests, has to decode these names first. Please rename them to descriptive names across the code and tests. Behaviour must not change: dialogs, proposed file names, log text and the remembered folder all stay as they are.

The configuration file commands read and write the remembered file path through `form.SettingsFN`. `LoadConfiguration` and `SaveConfiguration` both set it to the chosen path. `Open1Click` and `Save1Click` derive the dialog's initial folder from it, and `Open1Click` also derives the proposed file name from it. `SerialNumberCell` reads the serial number out of `form.gInfo`. The names are the problem. `SettingsFN` suggests the settings file, but it actually holds the last configuration file the user opened, saved or exported. `gInfo` hides that it is the device information grid.

The field becomes `LastConfigurationFile`, which matches what it stores, and the grid becomes `DeviceInfo`. The other form fields lose their `cb`/`e` prefixes: `Port`, `RadioMode`, `UartRate`, `TxDisableVoltage` and so on. `cbRadioModeChange` becomes `RadioModeChanged`, and the window class becomes `MainWindow`. I considered a shim that keeps the old names as aliases. I rejected it because that would leave two names for the same state. A straight rename lets the compiler find every use.

Other places have to follow. The listing export sets and reads the same field and builds its `VexR_` name from the serial cell. The main window wires `Port` and `ExtendedLogging` and seeds the settings default through a renamed `DefaultConfigurationFile`. The settings record gets the same field rename. I still need to check whether it serialises under a key derived from the old name, because stored settings must keep loading. The test fixtures set every field by name and need the same edits.

The existing tests should keep asserting unchanged behaviour. Cancel must leave `LastConfigurationFile` untouched and log nothing. The proposed export name must stay sanitised from the serial number. The save dialog must still propose `SN_` plus the serial and the extension.